When a logger's clock is put back many times, the time line holds hundreds of segments covering the same few minutes. The trace picture must stay small in that case. The number of points it holds should depend on the picture's width, not on how many segments overlap. Each column must still show the full range of its records, from the lowest value to the highest, so that no spike disappears. Today nothing checks this worst case. A log with many clock resets could make drawing slow or quietly lose extremes, and no test would notice.

The existing trace test already maps each record to a pixel column inline. It takes the floor of view.x(t), then moves the column forward while the next column's start time is still at or before t, and back while the column's own start time is after t. That puts the record in the same column the viewer's own edges give, rather than trusting floating-point division. A new test needs exactly the same mapping. I want both tests to agree on what "the column of a record" means, so I'll move the computation into a small helper in the anonymous namespace, columnOfTime(view, t). The old loop then becomes a single call and behaves as before.

The new case, overlappingSegmentsKeepThePictureSmall, builds a worst case on purpose. It makes 600 stretches of 300 records each, with every record stamped at 1000 + i % 300. Each stretch therefore starts back at the same second and covers the same five minutes. I first check that the time line keeps all 600 segments. If the line merged or dropped them, the test would not be exercising overlap at all.

The view spans exactly those 300 seconds across 200 columns. For channels 1 and 7, I require that the trace's point count stays within (4 × TracePicture::MaxLayers + 2) × width + 4 × MaxLayers. That limit depends only on the width and the layer cap, so 600 stacked segments cannot inflate the picture. I print the actual count on failure so a regression is easy to read.

Keeping the point count small alone isn't enough, because a picture that drops records would also be small. The second check builds two maps from column to (min, max). One comes from the drawn points. I skip any x below 0 or above width, since those are records outside the view that a connecting line runs to. The other comes from every valid record of that channel, each placed in its column with the same helper. The two maps must be equal. That pins down both sides: every column has something drawn, nothing is drawn beyond the records' own extremes, and the outermost values of all the overlapping segments reach the column.

Invalid readings are skipped when building the expected map, matching what the trace omits. The record stamps run only up to 1299, which is below view.to, so no in-range record falls past the last column. The budget on how many segments the time line keeps is a separate concern for the time line's own tests. Here 600 stretches of 300 records is within what it keeps, which the segment-count check confirms.